The setup launcher works out the folder it was started from by cutting after the last backslash, byte by byte. When an executable name is encoded in GBK and one of its double-byte characters ends in the byte 0x5C, the folder is cut inside the file name. Folder detection should respect multi-byte characters, as payload entry names already do.

The payload code already has LastSeparator, which takes a LeadByteTest. It walks the name and skips the byte after a lead byte, so that byte is never taken as a separator. A lead byte at the very end of the string is treated as an ordinary byte. SetupFolderOf does not do this, so a GBK name like "\x95\x5C.exe" is split at its trail byte. Rather than writing a second scanner in the launcher, I'll move the scan into common code as text::LastBackslash in path_text.h. Then SetupFolderOf can take a lead-byte test and call it, and the payload FolderOf can switch to it too. LastSeparator and its declaration leave the payload code, and the payload header includes path_text.h.

The edge-case tests for LastSeparator in the payload entry-name tests should move with the function to a test of LastBackslash. Those cases are 0x80 not being a GBK lead byte, a trailing lead byte, a 0x5C trail byte, and NoLeadBytes versus GbkLeadByte. The SetupFolderOf test should pass NoLeadBytes for plain paths and add a GBK case whose trail byte is 0x5C.